A timer can only be stopped or started today. We want a way to pause its ticks without stopping it, so it keeps running on the same identifier. Waking it from that state should deliver a tick immediately. Plain resuming should deliver no tick and just clear the paused state. That avoids tearing down and recreating the Win32 timer just to quiet it briefly.

Today TTimer on the Win32 event loop has an interval, an OnTimer handler and an identifier that the loop hands out through TimerIdOf. Silencing it probably means disabling it, which kills the OS timer. Re-enabling then may produce a new identifier, as the existing test comparing TimerIdOf against a running id suggests. I'd rather add a resting state on TTimer than reuse the enable path. Rest sets a flag that Resting reports, and the loop keeps the underlying timer alive, so TimerIdOf stays the same. I'll have to check how dispatch reaches OnTimer so that ticks are swallowed while resting.

There are two ways out of rest. Wake clears the flag and fires OnTimer once synchronously, so a caller catches up right away. Resume only clears the flag and fires nothing. The test should use a 60000 interval so no real tick sneaks in. It should check that Resting is true after Rest and that the id is unchanged. It should check that Wake gives exactly one tick, that Rest followed by Resume leaves the count at one with Resting false, and that the id still matches at the end.